Pressing Delete in the action-change window cancels the action right away, with nothing asked first. A cancelled action can't be restored; it stays listed as cancelled. Before deleting, the treasurer should be asked to confirm, and the question should name the action so a slip can be caught.

Right now FrmActChange::Command3_Click calls cancelAction on the ledger and journal for number_ and then calls finish(). One mis-click removes the action for good. I want a Yes/No question through main_.platform().dialogs.message before that happens. If the answer is anything but Yes, the handler returns, and the journal and the editor stay as they are. To describe the action I read the record from the journal and build the text from actionView. That is the same view the editor uses, so the captions and amounts match what the treasurer sees. The text is the type caption, plus the account number and the account name where the view shows them, then the amount text and any reference that isn't empty. The caption, account name and reference are decoded from Windows-1252 and trimmed, the account number is decoded but not trimmed, and the amount text is taken as it is.

The question is only asked when the record reads back and the view shows an amount. Otherwise the handler goes straight to cancelAction, as it does today. The test runs through the transfer case. It answers No and checks three things: the buttons are YesNo, the message starts with the expected wording, and the journal bytes and the editor are unchanged. Then it answers Yes and checks that the transfer is cancelled.